Some JPEGs that djpeg decodes cleanly are reported as damaged by our loader. One case is stray bytes between two marker segments, such as junk after the tables before a scan. libjpeg warns about these as extraneous bytes before a marker, and we count that as damage even though no sample is decoded from those bytes. Another case is regular patterns (hatches, checkerboards, stripes) saved as arithmetic-coded progressive files, which also fail as damaged. These should load whole, as djpeg decodes them. Real damage inside or right after a scan's coded data must still be reported.

Today `EmitMessage` excuses only one kind of skipped bytes: zero padding in front of a marker, which `ZeroPaddingBeforeMarker` checks in the source's buffer. Any other corrupt-data warning that arrives while `SourceDecoding` is true marks the data damaged. The extraneous-bytes warning carries the skipped count and the marker code in its parameters. It is raised both for junk after a scan's coded data and for junk between two ordinary segments, such as between a DHT and the next SOS in a progressive file. Only the first of these can mean lost samples, but we handle both the same way.

The source manager cannot tell these cases apart when the warning arrives. The entropy walk already follows segment structure: it knows when it is outside every segment, in a segment body, or in coded data. What it lacks is positions. libjpeg also reads a marker from a buffer that lags behind the walk, so the walk's current state is not the state the warning refers to. I will give the walk absolute stream offsets. `SourceMgr` gets a `base`, the stream offset of the buffer's first byte. `ReadMore` advances it by `next` when it shifts the buffer, and `InstallSource` resets it to zero. `Walk` then receives `base + walked`. As it goes, the walk records each marker it sees: where the code byte is, where its first 0xFF is, and where the run of bytes outside segments before it began. That start is -1 when the marker ends coded data. When the warning arrives, I look for the first recorded marker at or after the reader's position. It must have the reported code, and the gap between the end of the previous segment and its 0xFF must hold at least the skipped count. The history keeps 64 entries. If the oldest one is already past the reader's position, I answer no, because the marker read may have been dropped.

I am deliberately not excusing stray bytes after a scan's coded data. Bytes a broken scan's decoder left behind look exactly like that, and they are common, so they stay damage.

The reader's position comes from `next_input_byte`. That pointer does not always lie inside `buffer`, because we also hand libjpeg our own zero bytes and synthesized markers. So the new check bails out when the pointer falls outside `[begin, begin + have]`. I am also pulling the marker-locating part of `ZeroPaddingBeforeMarker` into its own helper and adding the same upper bound to it, so a pointer into the zeros can never be read as if it were in the buffer.

The pattern failures have a separate cause, in `GiveZeros`. The allowance of zero bytes for an arithmetic segment only counted coefficients when `Ah != 0`. A first AC scan of a progressive picture (`Ss > 0`, `Ah == 0`) also codes a band of each block, and regular pictures leave long zero runs out there. So the coefficient count should apply whenever the picture is progressive and the scan is AC or a later DC bit. It should not depend on `Ah` alone.

Tests should check that the patterns load whole, matching djpeg's pixels, in every coding cjpeg and jpegtran produce: baseline, progressive, Huffman, arithmetic, with and without restarts. They should also check that junk inserted between header or inter-scan segments loads without damage. Junk inserted right after a scan's coded data must still be flagged.